Some code no longer fits the project's formatting rules. In the assignments conversion test, several map entries share overlong lines with hand-aligned spacing. The export folders code has a function signature that is too long. Both should be tidied to the standard layout without changing any behaviour or expected value.

In LookupsAgreeWithWalksFromTheStart, the hoursResults map packs two or three entries onto each line with manual padding, and the last line runs well past a normal column limit. The "15,5" entry builds its expected SESIONES text by adding the literal "2" to a std::string of thirteen '1' characters and then appending "\xBD". That works, but it reads less clearly. I will put each entry on its own line, which formatters keep stable and which makes the list easy to scan. I will also build that string with std::string("2").append(13, '1') followed by "\xBD". It is probably clearer and less likely to draw a concatenation lint. Switching formatting off for the block would keep the alignment, but it would fight the tool for no real gain.

Every key and every expected pair must stay byte-for-byte the same, including the "\xBD" suffix. The map orders by key anyway, so how the entries are laid out cannot change hoursTexts. In the export folders code, the WriteRova declaration only needs wrapping. The test should still pass unchanged. That shows the expected values were preserved.